Once a conversion to AVI starts through the library, nothing can stop it before it finishes. Users converting large files need a way to abort part way, with the call failing and leaving no output file, instead of waiting for the whole job to complete.

Today the public C interface offers only KorvelConvertToAvi. It takes an input path, an output path, a mode, a progress callback and a user value, and it runs to the end. The progress callback returns void, so a caller has no way to tell the converter to stop. On the host side there is already an IsStopRequested hook that checks "after its current chunk", but it never reaches the library. I'll add a second cancel callback that gets the same nUser and is polled after every chunk of input. A non-zero return ends the conversion with a negative result and no output file.

I'm adding a new exported KorvelConvertToAviEx rather than changing the existing signature or overloading the progress callback's return type. That way current binaries and callers keep working. KorvelConvertToAvi can probably forward to the Ex version with a null cancel callback, and both callbacks must be allowed to be null. The cleanup of the partial output still needs checking in the implementation. Tests should pin down three things: a cancel callback that returns non-zero on the first poll gives a negative result and leaves no file; a null cancel callback behaves exactly like the old call; and nUser is passed through unchanged to the cancel callback.